The power-and-controls tests each set up a render engine playing a steady pattern with the same copied block of code, and tear it down with another copied block. If an assertion stops a test partway through, the engine is never stopped or waited on before the session ends. The "reset the port at the next stream recovery" setup is also written out twice, once in these tests and once in the ASIO port-reset fixture. I want one shared definition of that reset setup, and engine handling that always stops the engine cleanly, even when a test bails early.

Right now two tests in ControlsAcrossPowerTest each build a host::AudioEngine on m_session.Fdo(), open it for render, start a 48 kHz, two-channel, 16-bit stream whose callback fills every buffer with 0x11, and run for 50 ms. At the end each calls Stop, checks that Wait returns EngineEnd::Stopped (printing Status in hex otherwise) and resets the pointer. The engine lives in a local unique_ptr. So when an ASSERT fires between start and stop, the pointer is destroyed without Stop or Wait. End() closes the topology and finishes the session without ever hearing about the engine.

The port-reset test also defines a lambda, resetAtTheNextRecovery. It tells the simulated device to report "no such device" once and adds a URB-scope IsoFault on every endpoint from kvx::SinkEndpoints. The render stream's next URB then fails, its recovery checks the port, finds the device gone, and resets the port. The ASIO fixture has a member function with the same body and a comment explaining it. Two copies of fault wiring that must stay in step is the real maintenance risk here. If the way a recovery is steered into a reset ever changes, one copy will be missed.

For the reset, I'll move the body into a free function in the kvxtest namespace, in a new header under tests/support, that takes a sim::SimDevice&. The ASIO fixture keeps its member name as a one-line forwarder so its many callers don't change, and this file calls the shared function directly in both places. A shared fixture base would be heavier. The two fixtures have different bases (one is AsioFixture), and the only thing they share is this device poke. A free function over the device fits that best.

For the engine, I'll make it a fixture member, m_engine, and give the fixture a StartRender and a StopRender. StartRender asserts on Open and StartRender, so callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already treat Start. StopRender keeps the current checks, including the EngineEnd::Stopped expectation and the status dump. End() gets a guard: if m_engine is still set, the test stopped early, so it calls Stop, waits and resets before closing the topology. It deliberately skips the Stopped expectation there, because a test that already failed shouldn't pile on a second, misleading failure. The order matters. The engine has to be down before the topology handle is closed and the session ends, since its stream may still be in a recovery. Whether End actually runs after an early ASSERT depends on how the fixture's teardown calls it, which I should check. The guard is still right either way.

One test runs its body inside a loop over headsets. StopRender resets the member, so the next pass starts from null and StartRender can assign it fresh. I'll drop the tools/StreamSession.h include, since nothing here seems to use it any more. A build will confirm that.

No new test is needed for behaviour. The existing tests should still pass unchanged. The volume and mute levels across D3 should still hold, the restore after a port reset should still land on the set value, bus.Counters().Resets should still reach 1 and then 2, and the ASIO port-reset runs should still see their resets. Those runs passing through the shared helper are what show it keeps the old fault wiring exactly.